Every measurement the recorder takes is written to the day's CSV file on the same thread that handles the field model's measurement signal. That includes making the year and month folders when a day needs them and appending the line. So a slow or stalled disk holds up whatever drives the model. The recorder should build each line at once from what the model holds, but do the disk work elsewhere. A failed write must still turn recording off and report the file and the reason. A failure left over from an earlier recording session must not turn off a newer one. Tests need a way to wait until every line so far is on disk or has failed.

Today `record` does everything inline. It works out the day file, takes any pending error from `m_sync`, and calls `write`. `write` checks whether the month folder exists, prepares the result folders if it does not, appends through `m_file`, and asks `m_sync` to flush. On any error it calls `fail`, which turns recording off and emits `failed`. The sync is already deferred, but the folder check, folder creation and append all still run on the caller's thread, and that thread is the one the model emits `measurement` on. That blocking is what I want to remove.

I plan to hand each line to a `LineWriter` that owns a thread. `record` still reads the model at once and builds the whole line, with its text from `csvRow`, the results dir, the day and the path, because the model's state can change right after the signal. Only the folder and file work moves out. The writer gets the month-name locale and `csvHeader()` so it can do what `write` did. It also gets a callback that queues `reportFailures` back onto the recorder's thread. I could have polled for errors on the next `record`, the way `m_sync.takeError()` works now. But then a failure would only surface when another measurement arrived, and a queued invocation reports it promptly. `fileChanged` is still emitted right away from the path, without waiting for the write.

The tricky part is timing. A failure can come back after the user has turned recording off, or after they have turned it off and on again. So every line carries a batch number. `m_batch` goes up each time recording is enabled, and `reportFailures` ignores failures when recording is off or when the batch does not match. Within the live batch, the first failure turns recording off. Any later failures in that batch are then skipped by the `!m_enabled` check, so only one `failed` signal goes out per session. Member order matters as well. `m_writer` goes last, so its thread is joined before the members above it, which its callback reaches through `this`, are destroyed.

`waitUntilSynced` becomes `waitUntilWritten`. It waits on the writer and then calls `reportFailures` directly, so a test sees the failure signal straight after it returns. The header loses the append-only-file and disk-sync includes in favour of the writer's header. Its class comment now says the line is made at once and the disk is left to the writer's thread. The loop window test switches to the new name.

The recorder tests have to call `waitUntilWritten` after each answer where they then check files or failures: the removed results folder, the file-size limit case, and re-enabling after a failure. Those tests should pin down four things. There is exactly one failure per failed session, with the right path. Recording is off afterwards. The file keeps its earlier whole lines. Turning recording back on continues after the last whole line.